Profile files, including ones made from the template, can hold DPI stage values the mouse does not support, and these get written to the mouse as they are. Whatever a profile holds, the mouse should only ever receive DPI values within its 50–26000 range.

The header declares StoredToDpi, DpiToStored and ShownDpi, which convert between the sensor's stored encoding and DPI. Nothing brings a whole stage into range, though. WriteRecordTo copies each stage from profile_.DpiStages() into the record unchecked, so a hand-edited or stale file can ask the mouse for a DPI it lacks. I'm adding StageInRange(rule, stage), declared next to the other converters. It needs DpiStage, so the header has to include profiles/ProfileRecords.h. For both X and Y it converts stored to DPI, clamps to kMinDpi..kMaxDpi and converts back. The colour fields pass through untouched.

I clamp at send time instead of rejecting the profile, so the file stays as the user wrote it. A value already in range should come back exactly as stored; re-encoding must not shift it. Tests should pin that down. On the stepped 0x3395 rule, 0xFFFF should clamp to 26000 while stored 31 stays 31 and the colour is kept. On the plain 0x3325 rule, 0 should become 50 and 0xFFFF should become 26000.